The engine system does more than run the engine. Each step it also fills and drains the centre fuel tank from the engine's fuel flow, and it advances the time-of-day clock and the elapsed seconds. The fuel and the time are also handled elsewhere, and the two tank sizes disagree (100 versus 185 gallons). The result is that the fuel gauges and the clock can read wrong. The engine system should keep to the engine and its generator. The generator should also stop holding the bus while the electrical system failure is active, so that the panel falls back to the battery as it would in the aircraft.

Right now engine_system::advance works out the engine speed and fuel flow. After that it reaches well outside its own job. If FUEL_TANK_CENTER_CAPACITY reads 0 or less, it seeds the tank at 185 gallons with a full level of 8388608. It then takes away a burn worked out from TURB_ENGINE_1_FUELFLOW_PPH at 6 pounds a gallon. Near the end of the step it moves CLOCK_TOTAL_SECONDS forward from a 10:08:30 start, wrapping at a day, and adds the step to ELAPSED_SECONDS. The fuel system already burns the tank in proportion to engine speed, and the running-time clock feeds the blinking lamps. So every step the tank level and the seconds may be written from two places, and the two sources give two tank sizes.

I could bring the engine's fuel flow and the fuel system into line. The cleaner fix is to give each quantity a single owner. The fuel system keeps the tank, and its capacity becomes the 185 gallons, the 700 litres that match the gauge's full scale. The running-time system also takes on the time of day. Its header comment already needs to say so. I need to check that it keeps the 10:08:30 start and the wrap at 86400 seconds. After this, the engine system no longer uses pounds_per_gallon, tank_gallons, full_tank, seconds_per_day or start_of_day, so all of them go. The engine still publishes the fuel flow it shows. It just no longer burns fuel itself.

The low fuel gauge reads the capacity when it is installed, so the capacity has to be in place before PANEL_SERVICE_PRE_INSTALL. The simulated_aircraft constructor runs advance(0.0) before any gauge is installed. I need to confirm that the fuel system's first step sets the capacity even when no time has passed. While I am there, the fuel capacity header declares things twice, with read_fuel_capacity next to fuel_capacity_litres. I will bring the low fuel callback onto fuel_capacity_litres and drop the duplicate, along with the repeated comment in the constructor.

For the generator, the condition gets one more term: the electrical failure must not be active, alongside the switch and speed_ above generator_speed. With the failure active, the code drops into the existing battery branch. So if the battery is on, the panel runs from the battery and the battery is no longer charged. If the battery is off, volts and amps stay at 0. The clamp on battery_ still keeps it between 0 and 1.

Tests should check the following. The tank level falls once per step, and at the fuel system's rate. A fresh aircraft reports 185 gallons before the gauges are installed. The clock starts at 10:08:30 and wraps at midnight. With the engine well above generator speed and the generator switch on, activating the electrical failure stops charging and leaves the bus on the battery path. Clearing the failure brings the charging volts back.